The source formatting is inconsistent across the session code. Trailing comments on declarations don't line up, includes aren't sorted, and some one-line function bodies are written differently from others. The codebase should follow one consistent formatting style throughout so diffs stay clean and reviews focus on substance.

In this header, the call-list declarations carry trailing comments that don't line up. The comments on hivas_lista_torles and hivas_mentes_rutin sit a few columns left of the one on hivas_beolvasas_cmd_Click, which has the longest signature in that run. The behaviour is fine. The problem is that hand alignment drifts whenever a declaration is renamed or added. The same drift shows up elsewhere: include blocks with stray blank lines and out-of-order headers, single-line function bodies, and wraps at inconsistent widths.

Rather than fix each spot by hand, I'm applying one formatter pass across the project. Here that means padding the two shorter comments to the column of the longest one in the run, not shortening anything. Nothing semantic changes: no signatures, no comment text, and no declaration order. Include reordering elsewhere is the only edit that could matter, and it probably doesn't, since headers should be self-contained. A clean build is the real check. Beyond that, a formatting check in CI would keep the style from drifting again.